The widget test fixtures each repeat the same code for creating the program's windows, showing the main one and tearing them down. They differ in small ways: some clear the global form pointers after deleting and some don't, and some move the pointer away and some don't. I want one shared way to set up and clean up the program windows for a test, so fixtures stay consistent and no state leaks into the next test.

Right now DialogTest's SetUp creates Form1, frmActions, frmSetTime and frmMsg through Application->CreateForm, shows Form1 and waits for it to be exposed. Its TearDown moves the pointer Away and then deletes the forms, newest first, but it never nulls the globals. DialogsTest does null two of them. AccessibilityTest never moves the pointer away. These copies have drifted apart. A dangling global or a leftover hover can quietly change what a later test sees.

I'll put all of this in a RAII member in the shared test support header. It takes references to the global pointers and creates the forms in the order given, treating the first as the main window. When it is destroyed it moves the pointer away, deletes the forms newest first and clears each pointer. SetUp then only has to assert that ShowMain succeeded. I'm making it a member rather than a fixture base class because each test uses a different set of forms. The constructor's argument list states that set directly.

The destructor runs after TearDown, so the fixture no longer needs TearDown at all. The other fixtures, and probably the bench startup code, should move over too. The existing tests are enough to check this, as long as they still pass when run in sequence.